Icons and cursors go around the size limits that apply to other pictures. An icon whose frames fit the limits one by one but exceed them together is decoded frame after frame, when it should be refused up front the way an oversized picture is on the GDI+ route. The in-place preview also decodes every frame of an icon even though it shows only the first. Both waste memory and time on large multi-frame files.

Today LoadFromStream sniffs the 00 00 01 00 or 00 00 02 00 header and hands icons to LoadIconStream. That function loads a TIconImage, raises "Stream read error" when there are no frames, and then decodes every frame in turn. Nothing checks the combined extent, so sixteen 4096 x 4096 frames pass even though the GDI+ route would reject a picture of that total size. The preview wants only the first frame, yet it pays for all of them.

I have TIconImage record during loading whether the frames together stay within the limits, using the same picture-header check the GDI+ path relies on. LoadIconStream then throws EGdipException with GdipValueOverflow before it decodes anything, so the image is left empty. I also add an AFirstFrameOnly parameter, defaulting to false so existing callers keep their behaviour, and pass it down from LoadFromStream. With it the loop stops at a count of one. I put the limit check ahead of the frame count because the whole icon should be judged, not just the frame being shown. The preview caller probably needs to pass true. Tests should cover three things: the sixteen-frame icon raising GdipValueOverflow and leaving the image empty, a three-frame icon previewed as one 8 x 8 frame, and an entry whose offset points at another frame being treated as damaged.